Under a sanitizer build, with the machine busy, the test helpers that wait for the event loop or for the simulator's bus name give up after 5 seconds. Good tests then fail or skip spuriously. The default wait should be long enough for a loaded sanitizer run. Passing waits should still end at once, and only a real failure should take the full time.

Today waitUntil and BackendProcess::waitForName both default to 5000 ms, and BackendProcess::start uses a literal 5000 for waitForStarted. On a sanitizer build with the cores kept busy, the backend's start or its bus name, or a controller becoming ready, can take longer than that. A healthy test then times out. Raising each literal in its own place would scatter the number, so I name one ceiling, kBusyCeilingMs at 30000, in the header. Both defaults and the start call use it. Because the waits return as soon as the condition holds, only failing waits pay the full 30 seconds.

The longer ceiling means I should also stop treating readiness timeouts as reasons to skip. The fixtures' setup currently returns the waitUntil result. I change them to EXPECT_TRUE that result and return true, so only a missing bus skips. The fixed QTest::qWait pauses are timing guesses that break under load, so they also have to go. Where a test checks that nothing followed a package, I wait on a marker package injected after the others, which the centre handles oldest first. Where a test expects something to happen, I wait on that outcome.

Tests should pin down that a slow start still passes. They should also check that an absent bus still skips, while a button that never comes live fails.